A neighbour's session is ended with Cease 6/8 once too many UPDATE operations wait for it, but that bound cannot be changed today. Operators want to set it under bgp as max_pending_updates, with existing configurations unchanged. Callers also need readable session state names.

Today GlobalSettings carries only the AS, port and log-limiter settings, so the per-neighbour pending bound is whatever the speaker picks itself. I am adding a size_t max_pending_updates where 0 means the default, which the comment gives as 1,000,000. That way a zero-initialised settings struct, and a configuration without the key, behave as before. The speaker resolves 0 to kDefaultMaxPending, passes the result to Rib, and derives the read high-water mark from it as a quarter of the bound, clamped between 1 and kReadHighWater. The YAML decoder needs a uint32 max_pending_updates field in the bgp block, and the daemon probably still needs a look to copy BGPConfig into GlobalSettings.

I am also declaring SessionStateName(int) here so that code outside the speaker can turn a SessionState into the names the API reports, such as "ESTABLISHED" and "ACTIVE". Index 0 is "UNKNOWN". Any number outside the table returns its decimal digits instead of indexing past the end. Tests should check that 0 falls back to the default, that a bound of 1 gives a high-water mark of 1, and that state 6 gives "ESTABLISHED" while 7 and -1 give "7" and "-1".